Recorded input scripts can only drive keys, the mouse, the wheel and the game pad. The engine now draws its own menus and dialogs inside the main window, and a script cannot type text into an open dialog, pick a menu item or cancel a pop-up. Replays and automated tests therefore cannot cover any flow that passes through them. Scripts should accept lines for committed UTF-8 text, such as what an input method produces, for choosing a menu command by its id, and for dismissing the open pop-up or dialog. Malformed lines should give clear errors.

Today parse_input_script splits each script line into words and parse_event recognises key, mouse, wheel and pad. Anything else fails with "unknown event" and a hint that lists only those four kinds. The header now declares Text, Menu and Dismiss kinds, with an int64_t id and a std::string text, and deliver_event routes them to menus_text, menus_choose and menus_dismiss. What is missing is parsing them.

Menu and dismiss fit the existing word model. For menu I take exactly one word, parse_number<int64_t> over the full INT64_MIN..INT64_MAX range, and give a specific message when the word is not a whole number. Dismiss takes no arguments, and no_more(2) rejects anything after it. The unknown-event hint should list all seven kinds.

Text does not fit the word model. It can contain spaces, quotes and multibyte UTF-8, so splitting it into words would lose its layout. So in parse_input_script I check whether the second word is "text" before calling parse_event, and if so I hand the raw line to a separate parse_text_event. That function finds the first double quote and reads up to the next unescaped quote. It accepts the escapes \" and \\ and turns \n into a line break. It rejects any other escape by naming it, rejects a missing closing quote, and reports the first word left after the closing quote through split_words. The "nothing but a comment" rule rests on split_words dropping comments, which I should confirm. A backslash that is the last character of the line falls through as a literal and then fails as unclosed.

Tests should cover these cases:
- a Japanese string with spaces coming through byte for byte
- each of the three escapes
- an unknown escape
- an unclosed quote
- trailing junk after the text
- a text line followed by a comment
- a menu id with a negative number and with a non-number
- dismiss with an extra word
- the new unknown-event message